The roll-off, FSK index, Gaussian BT product and AM index are moving out of the fixed waveform settings and into the signal families' own declared ranges. Each file's parameter list and the manifest must read these values from the family draws, but must not change otherwise. Every label should keep its old place and manifest column: BT Product right after Modulation Index, AM Index after the sideband, Roll-off only for a root-raised-cosine pulse. The FSK index should still appear only as the modulation index. Existing manifests and downstream readers depend on that layout staying put.

Right now the opening table hardcodes rows for Roll-off, BT Product and AM Index. They read `f.file.rolloff`, `f.file.gmsk_bt` and `f.file.am_index`, and Modulation Index passes `f.file.fsk_index` to the family's `modulation_index`. `pulse_shaped` also tests `uses(f).rolloff`. Those fields are leaving `WaveformParameters`. The values now live in `family_draws`, and each family describes them as `FamilyRange` records, so these rows have nothing left to read. Modulation Index now has to pass the draws (`f.file.family_draws`), and `pulse_shaped` probably has to key on `uses(f).pulse`.

The generic path for family ranges already exists. `family_range_kinds` builds a kind for each key, all with `ManifestPlace::family`. `file_parameters` and `manifest_columns` then append those kinds after everything else. If I just deleted the hardcoded rows, these values would reappear at the end of the list and in the family column. That would reorder the labels and move manifest columns, which is exactly what must not happen.

The ranges now carry `labelled_after`, so I'll use that to place them. A range with a label and an empty `labelled_after` is still told last. For that case I'll write a small `labelled_last` predicate, and use it to filter both `file_parameters` and `manifest_columns`. A range with a `labelled_after` key takes the manifest place of the row it follows. I'll find that place with a `place_of` lookup over both tables, falling back to `none` for an unknown key. A range with an empty label, like `fsk_index`, gets no kind at all, because the modulation index row already reports it.

The `definitions()` builder will insert placed ranges as entries directly after their anchor, whether the anchor is a table row or a stage label. It does this recursively, so a range anchored on another placed range still lands in order. Because several families may declare the same key, the builder checks whether a key is already present before adding it. `Entry` gets a flag so that it evaluates through a lookup of the file's own family ranges, instead of through a getter or a stage function.

That lookup has some edge cases. It returns nothing outside the exact model and when the waveform has no family. It returns nothing when the range's bit in `uses(f).ranges` is clear. It also returns nothing when a range tied to a pulse doesn't match the run's pulse. The hardcoded Roll-off row used to apply that rule with its `PulseShape::rrc` test, and the roll-off range probably declares `rrc` now. The value comes from `range_draw`, which falls back to the default when a file lacks the draws. `range_value` and `family_range_kind` have to move above this code so it can use them.

Tests should pin down the order and columns of the whole list before and after the move. For GMSK/GFSK, BT Product should come right after Modulation Index. For AM, AM Index should come after the sideband row, in that row's manifest column. For linear kinds, Roll-off should appear with an RRC pulse and be absent with any other pulse. There should be no separate FSK index row or column. For FSK, the modulation index should equal the drawn index, and for MSK/GMSK it should be 0.5. `manifest_columns` for the family place should no longer list the placed keys. Ranges without `labelled_after` should still be told last.